The program has no panel for the room layout: the shielding plate, the couch and the eye position. Users want a "部屋の配置" panel, reachable from the main input form. The room should also be saved and opened with a case, so runs can account for where things stand.

This file is the Forms registry. Each form is built lazily through buildOnce in its own accessor. endProgram hides every form that exists, from a fixed initializer_list of widget pointers, and then sets m_endRequested. The new room panel, Form15, has to fit that pattern. Form2 and the live-estimate form will call form15() and expect one shared instance, so it gets the same lazy accessor and a unique_ptr member declared in the header. I keep the lazy build rather than constructing it up front, which matches every other form.

The easy thing to miss is endProgram. If m_form15 is left out of that list, an open room panel probably stays on screen after the program is asked to end. The list already skips null pointers, so a panel that was never opened costs nothing. A test should open the room panel, call endProgram, and check that the panel is hidden. It should also check that calling form15() twice returns the same object.